An earlier version stored the secrets of the second and later profiles that share a name under separate per-occurrence keychain keys. The current version reads only the name's shared key, so those profiles load with no password and the stored secrets are effectively lost. These secrets should be recovered and moved under the shared name. Old entries should be cleaned up only when nothing is lost by doing so.

Right now loadProfiles reads each secret only under profileSecretKey(name, secret). It records a hit in _heldSecrets, which is just a QSet of keys. Same-named profiles now share one entry. Secrets an earlier version kept under its per-occurrence keys, such as "profile#2:Home_password", are never read. When the shared key holds nothing, I will count occurrences per name and, for occurrence 2 and later, also read the older key. The value I find is used for that profile and is written under the shared key at the next save. I only delete the older entry once the shared key is known to hold the same value, so _heldSecrets has to become a hash of key to value. If another profile's value won the shared key (for example, three "Home" profiles where the second and third each have their own secret), the older entry stays and I log a warning without the secret. If the write fails, the entry is kept and retried at the next save.

Tests should pin down several cases. The key encoding must cover non-ASCII names and names containing '_' and ':'. A shared value that already exists must take precedence and leave the older entry alone. Entries for occurrences that no longer exist, and any "#1" key, must be ignored. Secrets must survive a restart, and warnings must never contain passwords.